Every program that contains the AI client loads the network library, even when it never sends a request, such as a workflow run with no AI action. The network library should load only when a program may actually send a request. If it cannot be loaded, the program should still run, and each AI request should fail straight away with a network error that says why. The loopback-host check must give exactly the same answers as before, so which plain-HTTP URLs may carry the key stays unchanged.

Right now `isLoopbackHost` builds a `QHostAddress` and compares it with `LocalHost` and `LocalHostIPv6`. That alone ties this file, and so the AI client, to the network library. The session itself is a `QtHttpSession`, which the workflow runner creates whether or not anything will use it. I want the client to build without the network library. The real session should live in a module that is loaded the first time a session is made. The runner should then create one only when `aiServices` exists and null-check it before `shutDown`.

For the host check I could write my own parser for IPv4 and IPv6 text. But the shorthand forms are fiddly: "127.1", hex octets, a single decimal number, and compressed IPv6. `QUrl::setHost` in `StrictMode` already reduces an address to one canonical form, and `QUrl` is in the core library. So I compare `url.host()` with "127.0.0.1" and "::1". The string "localhost" stays an exact match. A host that starts with '[' is rejected up front. `setHost` would probably accept the bracketed IPv6 form and strip the brackets, and I don't expect `QHostAddress` to treat "[::1]" as loopback, so letting it through would change an answer. Mapped forms, "0.0.0.0", an empty host and a host with a leading space all need to match the old answers too. Rather than reason each one out, I'll have the test compare `isLoopbackHost` with `QHostAddress`'s verdict over those hosts, in test code that may still link the network library.

For loading, I keep one `ModuleEntry<NetworkModuleTable>` in a function-local static, loaded from `kNetworkModuleFileName`. That way it is loaded once, on first use. `makeNetworkHttpSession` returns `table->makeSession()`. If there is no table, it logs the error's description to `lcAi` and returns an `UnavailableHttpSession`. That session's tasks call their completion once on `resume`, guarded by `std::exchange`, with a `TransportError` of kind `network` that carries the same description. `cancelRunningTasks` and `shutDown` have nothing to do, because the tasks finish at once on the thread that resumes them. A `ThreadedHttpSession` base in the header gives both sessions the `shutDown` that the runner already calls.

Other things have to change along with this. `QtHttpSession` moves into the network module, and the test includes follow it there. The runner's include and construction change. The keyring and crypto code probably get the same module treatment. Beyond the loopback comparison, a test should show that a session made while the module fails to load completes every request exactly once, with a network error carrying the load failure's reason.